The session tests check the user-facing messages and list rows in several different ways. Some tests assert a count and then index into the messages, some loop over them, and some compare field by field. When a count is wrong, the test stops and never shows what was actually said. When one field is wrong, the output shows only that field. I want each of these checks to be a single expectation that states the whole expected result. On failure it should print everything that was said or listed and let the test continue, so regressions can be read straight from the output.

In the library tests, messages are checked in three styles. The first calls `port_.messageTexts()` and compares the result to a `Strings`. The second does `ASSERT_EQ(port_.messages.size(), …)` and then inspects `messages[0]`. The third loops over every `UserMessage` and tests `rfind(prefix, 0) == 0`. The `ASSERT` on size is the weak point. If the session says one message too many or too few, the test aborts on a bare count and never prints the texts, which are the only clue. The loop form is no better: a wrong text yields a raw `rfind` result, and the message that failed only shows up because it is streamed after.

I want one way of turning messages into their texts, a free `Texts(port_.messages)`, used everywhere in place of the port's own `messageTexts()`. When the exact texts are known, I compare them with `EXPECT_EQ` against a `Strings`. When only part is known, I use `EXPECT_THAT` with `ElementsAre`. That covers `StartsWith` for the "Cannot delete <dir>: " pair, and `Field(&UserMessage::caption, …)` with `Field(&UserMessage::icon, …)` under `AllOf` for the error case where the text is not the point.

`ElementsAre` still pins the count exactly, so dropping the `ASSERT_EQ` on size loses nothing. On a mismatch it prints the whole container, and as an `EXPECT` it lets the rest of the test run. I considered keeping the size assert and only swapping the element checks. That would leave the silent abort in place, so I am not doing it.

Row checks get the same treatment. `Rows(content().library)` and `Rows(content().equations[0])` are compared to one space-separated string such as "old.wav lo.wav OLD.wav" instead of a brace-initialised `Strings`. That probably means `Rows` itself changes to join names with spaces, so its definition in the shared fixture needs a look. The sibling session tests (build, prompts, background music, tools) use `messageTexts()` and the same size-then-index pattern. They have to move together, or the port's helper lingers for half the suite.

The joined form is ambiguous when a name contains a space. "Copy of x.wav" would split into three words. That test reads the entry directly rather than through `Rows`, so I keep it that way. I fold `entry.name` and `entry.path` into one `Strings` comparison, so a failure shows both at once. The other multi-field checks work the same way, with `std::tuple` for mixed types such as the sample rate. I also check that the caption comparison in the first-refused-file loop still indexes `messages[0]` only after the `EXPECT_EQ` on texts. If that fails with an empty list, the index would be out of range. The loop's texts check is a single expected message, so a mismatch there is the thing to fix first.

No behaviour of the session changes here. What the tests must still pin down is unchanged:
- "Sound Library full!" is said twice and the library stays at 510 entries.
- The first refused file ends the load, with the right caption per reason.
- A taken name yields "Copy of x.wav" and leaves the original bytes alone.
- A missing sound folder gives exactly one error-captioned, error-icon message.
- An undeletable directory gives exactly two "Cannot delete" messages.
The difference is that each of these, when broken, now reports the full observed list.